When a user saves a ticket, delivery note, purchase or sales document while another terminal holds one of the tables the save needs, they get a failure report such as "No se pudo bloquear …". It reads like a program error. Instead, the user should get a plain message that names the table, says it is in use at another terminal, and asks them to try saving again.

Right now HeldTable can fail in two places, and both leave only a message string in why_. One is when the OpenedTable does not open. The other is when FileLockHold::lock() fails, and that wait only gives up when the user says so while another terminal holds the table. Every save routine then passes why() to report_failure under its routine name, so a busy table is reported the same way as a real failure. I will have HeldTable record an in_use_ flag. It is always set after a failed lock. After a failed open it is set only when runner::last_open_held() says the open failed because the table was held; I still need to check that this helper reports exactly that. In both of those cases why_ will say "La tabla … está en uso en otra terminal."

I will add a shared tell_not_held that takes the table, the routine and the "nothing saved" sentence. When the table is in use, it sends the plain message through common::tell_in_use, followed by "Intente grabarlo de nuevo." In every other case it keeps the report_failure path. Each save routine gets an overload of tell_not_saved that takes the table itself, because a string overload would lose the flag. Tests should check that a failed lock sets in_use() and gives the in-use text, and that an ordinary open failure keeps "No se pudo abrir" and the failure report.